When the camera moves a candle prop into the top-left of the screen under the HUD, the candle should stay beneath the hearts. The heart's own colour must not change because a candle is behind it, and the candle should still be visible in the gaps around the heart. The MVP scene needs a regression test that checks this by reading actual rendered pixels, not just draw order in data. Without one, a layering or sorting change could quietly put props over the HUD and hide the player's health.

The game-scene test fixture already drives the real game. It starts a window, switches scenes through MessageSystem, plays frames, and samples pixels with At. The existing tests check input and ability counts. None of them checks how world props and the HUD are layered. The hearts are UI elements placed in UI units on a 720-wide canvas. The world view is 480 units wide. A world sprite that lands on the same pixels could draw over them if it sorts or renders after the UI pass. I want a test that fails if that happens.

I'll load MVP, wait for the "QW: scene MVP" trace, and turn on god mode for Player so nothing dies during the frames. Then I look up the entity named CandleProp and take its Transform from ComponentManager. I need the second heart's screen position. It sits at (-310, 180) in UI units. I convert that to pixels using the window width over 720, and I flip y because screen y grows downward. To put the candle under the heart in world space, I scale the same offset by 480/720 and add the camera position from CameraSystem, read fresh each frame because the camera follows the player. This assumes the world and UI scales line up this way in the MVP scene. That is probably true from the numbers, but I should confirm that the heart coordinates and the 480-unit view are still current.

The comparison has to avoid hard-coded colours, since those break whenever the art changes. I render two frames: one with the candle under the heart, and one with it moved far off at -1000 in y so only floor shows. The heart's centre pixel must be identical in both. That means the candle didn't cover it and didn't tint it through blending. A centre pixel alone could pass trivially if the candle simply failed to land there. So I also sample a grid around the heart, about 12 UI units out on each side in steps of 2 pixels. More than 10 sampled pixels must differ between the two frames, which proves the candle really was drawn in that area.

A lambda that moves the candle, plays one frame, and returns the centre pixel along with the surrounding samples keeps both frames symmetric. It returns them as a std::make_pair. That needs a utility include, and I read the pair with structured bindings. Equality compares r, g and b only, so a difference in alpha from the framebuffer readback doesn't cause flakiness. The failure messages print both colours, or say the candle was not drawn round the heart, so a regression is easy to diagnose.

Edge cases to watch: the heart's centre pixel must be opaque, or the candle would show through it and fail the test for the wrong reason. Other things moving between the two frames could also change the sampled region, so only one Play() separates the position change from the readback. I finish with ExpectNoScriptErrors, like the other tests. If the test fails today, the layering itself needs fixing elsewhere, probably in how UI and world sprites are ordered.